Downloading a product picture during sync has its own hand-written loop. It reads the reply in chunks, enforces the deadline and a size cap, and sorts transport failures from HTTP refusals. The same size-capped, time-limited reading is wanted elsewhere, so keeping a private copy here invites drift. The picture download should use one shared way of reading a capped answer. What the caller sees must not change: a picture for a 200 with a body, nothing for an oversized, empty or non-200 answer.

Today downloadPicture sets manual redirects, starts the GET and arms a ReplyTimeout. It then loops on waitForReply for finished or data, throwing a timeout when the limit expires and a cancellation when the reply is gone. It appends readAll to a buffer and stops as soon as the buffer exceeds maxBytes. After the loop, an oversized body gives nullopt. A missing HTTP status, or an error below ContentAccessDenied, throws a transport failure. A status other than 200, or an empty body, gives nullopt. Each piece is reasonable. The problem is that the whole sequence is generic and is written out inline, and a capped download is worth sharing rather than copying.

I plan to call a shared readCappedAnswer from a new capped_download header. It takes the reply, clock, timeout and maxBytes, and returns an optional HttpAnswer. I expect it to be empty only when the body is too large, and to throw the same timeout, cancellation and transport errors as before. I still need to confirm that. The caller then reduces to one check: no answer, status not 200, or empty body gives nullopt, and otherwise the body is returned. The redirect policy and the ReplyHandle stay where they are. Tests should pin down that an exact-cap body passes and one byte over is refused, that timeouts and transport errors still throw, and that 404 and empty 200 answers come back empty.